orvelctl's firmware update does the same thing every time. It rewrites a device already at the package's version, accepts a package older than the device's firmware, never confirms the version afterwards, and always waits out the whole restart time. Scripts driving many devices need to skip devices that are already current (--skip-current) and to refuse downgrades. They also need to re-check the version after the parts, optionally failing on a mismatch, and to end the wait once the device is back. Unfinished-update records should live in the user's state folder. write-config must refuse an oversized file unless --force is given. A failed verify must prevent any restart, and the trace should say how a wait ended. The dialog must behave exactly as today.

Today the session has one fixed update path for both the dialog and orvelctl. The only orvelctl-specific knobs are m_verify, which reads back what the writing tasks wrote before any restart, the transfer pacing settings, and the kept-backup policy. TaskStats records requests, resends, bytes and a single deviceVersion, described as the device's last answer to the version query. It therefore cannot tell the caller that the update skipped the device, what the device said after the update, or that verification failed. After a restart request the update simply waits its steps. Nothing in the session can write a line into the trace other than sent and received datagrams.

I group the new update behaviour in one structure held as m_update rather than scattering booleans across the class. Each field defaults to off, and the stateFolder string defaults to empty, so the dialog keeps today's path, including the marker in the Temp folder, without touching its code. An empty folder keeps that Temp marker, while a set folder means the per-device record of an unfinished update goes there instead. m_forceConfiguration sits beside the update choices because it belongs to write-config, not to the update. The check against the configuration area's size probably belongs in the write-config path and has to refuse before anything is written. That path still needs a look.

TaskStats gains current, versionAfterAsked with an optional versionAfter, and verifyFailed. deviceVersion now just means the answer to the version query. Asking and getting no answer must be distinguishable from not asking, hence the separate flag. verifyFailed has to be checked before any restart request, because a device whose read-back did not match must not be restarted. The restart wait moves into WaitAfterRestart. It keeps the m_restartWaitSteps ceiling with one progress step a second. Only with restartPoll and an acknowledged restart does it probe every 0.5 s using the probe type from protocol/restart_poll.h. The probe must see the device go silent before an answer counts. Otherwise the device answering just before it actually resets would end the wait early. CheckVersionAfter fills versionAfter and throws only when checkVersion is set and the version differs from the package's. Where it is called, checkVersion probably needs askVersionAfter, and orvelctl's option parsing should make that so.

For the trace, I add a Note method to ITrafficObserver with an empty default body, so existing observers compile unchanged, and a ReportNote helper that forwards to it only when an observer is set. TraceWriter prints the note as a timestamped "==" line with the address and port, so a reader can see whether the restart wait ended on an answer or ran out. Beyond the header, UpdateDevice has to skip writing when skipCurrent is set and the device is current. It should also refuse when noDowngrade is set and the package is older. orvelctl needs the options and has to report the new stats.

Tests should cover the following. Default UpdateChoices leave the update as today. skipCurrent sets current and writes nothing. A downgrade is refused before any write. checkVersion throws on a differing version, while askVersionAfter alone only records it, with versionAfterAsked true and versionAfter empty when the device stays silent. The polled wait does not end on an answer that comes before any silence, and it ends within the step limit otherwise. A verify failure means no restart request is sent. An oversized configuration is refused without --force and written with it.